The charge detail popup places its header texts at fixed pixel positions that assume one particular font. With a wider system font, the "Data operacji:" and "Termin płatności:" captions run into the dates beside them, and "Obciążenie za okres:" is clipped. A long operation description can also reach past the window's right edge when the table is narrow. The header should stay readable in any font: captions whole, values clear of them, and the window wide enough for the operation text. With the usual font, the layout should look exactly as it does now.

Today the header of TForm_NalCzynszDtl is laid out by hand. The two left captions sit at x 30, and their date values sit at a fixed x of 140 on rows 57 and 76. "Obciążenie za okres:" starts at 249 and is then forced to a width of 125, right-aligned. The operation text label labTrescOper starts at 134 with a width of 537, and grows to two lines when the text's horizontal advance is wider than the label. The window width comes only from the table: twice the table's x, plus its width, plus 20.

Each of these numbers assumes a font. AddLabel probably sizes a label to its text, so under a wider font a caption's right edge can pass 140, and the date drawn there overlaps it. Forcing labTytulOkres to 125 cuts its text off whenever the natural width is larger. The window width ignores the header, so when the table is narrow, the part of labTrescOper past the window's right edge is not drawn.

I don't want to switch to layouts. The positions match a designed form, and tests compare exact widths, so the default appearance has to stay the same. Each fixed number instead becomes a lower bound. The value column goes at the largest of 140 and each caption's geometry().right() plus 6, so nothing moves unless a caption actually needs the room. For the period caption, I keep the right edge where it is now (249 + 125, so 374) and let the label grow leftward: its width becomes the larger of 125 and its natural width, and its x shifts back by the difference. Right alignment and the position of the period value to its right stay as they are.

For the window width, I keep the text measurement from the wrap check in a variable instead of computing it twice. Once the text wraps, it never draws past the label's width. So the right edge I must cover is labTrescOper's x plus the smaller of the text width and the label width. The window width becomes the larger of the table-based value and that edge plus 10. With the short default text, the table-based value still wins, so the existing width assertion in headerTexts still holds. Whatever is sized from `width` afterwards, starting with panelTools, follows automatically. Other panels that should span the window probably need a look to confirm they use the same variable. TForm_KartMca has the same problem with its title: the category label there should move right of a wider "Kartoteka rozrachunkowa:" and narrow so it still stops before the "Miesiąc:" caption at 492. Both files need std::max and std::min, so <algorithm> gets included.

There are edge cases. Both captions feed the value column, so whichever is wider decides it, and the two dates stay aligned in one column. The okres width uses std::max, so a narrower font never shrinks the label below its designed 125. Text that is exactly the label's width does not wrap, because the comparison is strictly greater than.

The tests should pin down two things. In titleLabelHeight, with its long text, the form's width must reach at least title x plus the smaller of the title width and the text's advance. In headerTexts, Panel_Tytul must be exactly as wide as the form, alongside the unchanged check that the default width still comes from the table.